The workflow test builds the expected merged-novel bytes by hand, looping over the demo chapters itself. That format knowledge should live with the demo novel's other expected-output helpers. Then every test checking a merged novel shares one definition and cannot drift from how chapter files are built.

Right now ExpectTheDemoNovel in DemoSiteWorkflowTest builds a string by looping from chapter 0 up to kDemoChapters. For each chapter it appends CRLF CRLF followed by demo::ChapterFile. It then compares the bytes of the novel file at NovelFilePath for the demo title against that string. The demo module already describes ChapterFile as "the chapter file the program writes," and it offers CataloguePage(count) for chapters 0 to count - 1. The merged-novel layout is the only expected artifact that isn't there. Other tests that check Merge output would probably have to copy this loop.

I will add NovelFile(count) to the demo module next to ChapterFile, with a header comment giving the layout. It keeps the same half-open range and prefix as the current loop. The test then calls it with kDemoChapters, so the expected bytes should not change. With a count of zero it returns an empty string, as the loop does now. While I'm in this file I'll also put the app/qt/DisplayText.h include in sorted order.